Buttons show three visual problems. First, captions get elided ("…") even when the button has been given its own size hint and the text should fit. Second, flat buttons use the normal button face colours on hover and press, so they look wrong over the window surface. Third, in dark mode the stronger lower edge on normal buttons shows as a stray line that doesn't suit the theme. Captions should fit their buttons without being cut, flat buttons should have fills tuned to the background, and the dark theme should look clean.

Today sizeHint adds up the horizontal advance of the caption, the glyph gap and the menu chevron, then clamps the width to at least 32. Text advances are fractional, so rounding can leave the hint a pixel or two short. In paintEvent, room is computed as padding + available - x, and the caption is always passed through fm.elidedText with that room, so a caption that only just fits loses its ending. I'll add 4 pixels of slack to the hint. When painting, I'll give room 2 more pixels and widen the draw rect past it by another 2. I'll also skip elision whenever textWidth <= room, so elidedText only runs when the caption really overflows. I still need to check that textWidth is the same measure the hint uses.

For the Flat kind, the face currently comes from c.Face(state), which blends from Interior, the fill meant for raised faces. A flat button sits on the window background, so it needs its own pair of colours blended from Background. That means adding SubtleHover and SubtlePress to the colour struct and filling them in the colour setup with separate dark and light amounts. Press picks SubtlePress and any other non-None state picks SubtleHover. The None state still gets no fill.

The strong lower edge currently uses lighter(100) in dark mode. That is the unchanged BorderStrong, which is too harsh there. Rather than tune another factor, I'll draw the line only when the theme is not dark and keep lighter(130). Tests should check that a button at its sizeHint shows its caption without elision, that a too-narrow button still elides, and that flat hover and press fills match the new colours in both themes.